A few statements in the dialog-command code run past the project's line-width limit, and the same is true in several other source files. I want them wrapped to fit the limit so the formatting check passes and the code is easier to read. Behaviour must not change.

Two statements here are too wide. One is the call in scale_profile_command that picks between AfterDialog::RebuildProfile and AfterDialog::RestoreImage. The other is the platform::message_box call in not_available_yet. Both work correctly, so this is only a layout problem. I plan to break each call at an argument boundary and align the continuation under the opening parenthesis. For finish_dialog, the whole conditional moves to the second line. For message_box, the break moves so that MessageButtons::Ok starts the continuation line. I could pull the conditional into a local variable or shorten names, but that changes more than layout and goes beyond what the limit asks for.

The same wrapping is needed in the other files that have over-wide message_box calls, long conditions, create calls and RunPart assignments. That way the whole tree follows one style, which should match what the formatter would produce. Argument order, the expressions themselves and the control flow all stay the same. No behaviour test is needed. What should be checked is that the code still builds and the formatter reports no remaining violations.